When the daemon gets SIGUSR1 (or SIGINFO) during a cycle, the status line only appears after the whole cycle has finished. If the server holds a listing reply back, the user waits for as long as the server waits, which defeats asking for state. The line should be answered during the cycle, while a reply is held, with the figures of the last whole cycle. It must never be written between a removal's log line and its deletion, and no output line may be cut short.

Today the status signals stay blocked until the pause. There, wait_blocked calls answer_status, which drains the pending signals with sigtimedwait and writes one line. During a cycle, the guarded platform and the sweep handler only look at stop_requested. A request that arrives mid-cycle therefore sits pending until the cycle is whole, and that can be a long time when a reply is held. I want one check point that answers a pending request and then tests the stop flag. I will hand it to both guarded_platform, which checks it while a request waits for its reply, and sweep_listing_handler, which checks it before each entry. That point is look_at_stop in main.

Opening the status signals to a real handler that sets a flag, with SA_RESTART so that it cannot cut a write short, lets the cycle see a request. answer_status then also takes that flag. One case needs care: expire_if_due logs "Removing host" and then deletes, and a line of state must not fall between those two. So the sweep code reports removal_in_hand(), and while it is true the look skips the answer and leaves the request for the next look. A RAII scope clears the flag even when the guard abandons the deletion by a throw. Status requests open just before the loop starts, through open_status_requests. The held-listing test should flip: the line comes before the removal, it carries the previous cycle's figures, and the removal still follows on the same wait. Signal storms should not truncate any output line.